When a file operation fails, the user sees the message but not its underlying cause, such as "No such file or directory". In the command-line tool the same reason is also printed twice. A failure message should carry its cause: the editor keeps it in the box's details, and the CLI prints it once as a second line. A Ctrl-C should end the command with the shell's usual interrupted status.

This file is a test prompter. It records every message and question into a RecordedMessage holding text, title and icon, and it overrides Show and Ask. The base Prompter is gaining a failure path that takes a cause. That path falls back to Show when the cause is empty, and otherwise calls a virtual ShowWithCause, whose default drops the cause. If the recorder kept only the default, a test could not tell whether the cause reached the prompter. So I'm adding a cause field to RecordedMessage and overriding ShowWithCause to store it. Show and Ask leave the field empty.

A test should pin down three things. A failure with a cause records that cause. One with an empty cause goes through Show and records an empty cause. The message count rises once either way. CLI tests will probably check that the reason is not printed twice and that a cancel returns 130. The Qt and console prompters need their own overrides.